If the app quits or crashes while someone is still making a new reservation, the half-made placeholder reservation stays in the database and clutters the day sheet and the table plan. When the terminal starts up again, it should clear away the reservations it left unfinished.

CreateNewReservation inserts a Reservation row straight away, filled with placeholders such as PlaceholderCustomerId, empty notes and two guests. The entry screen then fills it in. If the program dies partway, nothing marks that row as abandoned, so it stays. I am stamping each new row with MakingTerminal and MakingProcess from AbandonedReservations::Maker::current(). That lets a later start find the rows this terminal began and never finished. Cleaning up on the next start seems better than trying to catch every way the program can exit, since a crash skips any shutdown handler.

In ReservationEntryScreen::attachTo I register a load step that calls AbandonedReservations::removeAtStart(main.database()). I put it before the step that runs loadLists, so the lists never show stale rows. The lambda captures main by reference, which is probably fine because the host outlives its load steps, but I should check that. The schema needs the two new columns, and removeAtStart needs a look. It must only take rows from this terminal that are still placeholders, and leave alone anything another running terminal is making or any reservation that was finished. A test should check that an unfinished row from a previous process on the same terminal is removed, and that finished rows and rows from other terminals are kept.